Network threads can already ask the session whether it is playing online, but they cannot ask whether a given player id has a record. That question is needed off the main thread while the main thread adds and clears players, and it must not race with those changes.

Today GameSessionData keeps its players in an unordered_map that only the main thread touches. add_player and clear write it and mirror its size into the atomic player_count, so is_playing_online can read that count from any thread. A membership question cannot be answered from a count, though. Reading the map itself while the main thread emplaces or clears is a data race. I could mirror the ids into some atomic structure, but a shared_mutex is simpler. Writers in add_player and clear take a unique_lock, and the new has_player takes a shared_lock. The main thread keeps reading the map without the lock, for example through get_players, which is fine because only it writes. I'll write that rule down next to the mutex so it isn't broken later.

The existing threaded test should also call has_player(2) from the network thread while the main loop refills and clears the session. After each refill, the main thread should see has_player(2) true and has_player(3) false. Under a race detector, that pins down concurrent lookups during mutation as well as correct answers.